The AccountEditor tests spell out every dialog field one line at a time. The expected-texts table in ShowsAnAccountAsTheDialogDoes is a brace initializer with one pair per field, and StoresANewAccount assigns each field separately. That takes many lines, buries what each test is about, and makes the two tests hard to compare. I want the field values written as compact name=value text, in the same style for checking what the editor shows and for typing into the form. The tests should read more easily and check exactly the same things as before, including the trailing padding in the formatted numbers.

Right now ShowsAnAccountAsTheDialogDoes builds a FieldTexts literal with eleven entries, such as "initial-amount" → "1234.50      " and "penalty-rate" → "10.000  ", and compares it to editor.texts(). StoresANewAccount starts from editor.texts() and overwrites the same eleven keys one by one, then calls editor.ok(fields). Nothing is broken. The cost is volume: about a dozen lines per test that all say "field=value", so the behaviour being checked gets lost.

I plan to add two small test helpers, probably in the test namespace where ScriptedDialogs already lives. One is textsOf<FieldTexts>(spec), which parses a semicolon-separated "key=value" string into a map. The other is typeInto(fields, spec), which overwrites only the named keys of an existing FieldTexts and leaves the rest as the editor supplied them. That second part matters, because the new-account test depends on starting from the editor's defaults. I'm using one compact string instead of an initializer_list of pairs so that every field test can share one readable notation. Making textsOf a template on the map type lets it serve other editors' text maps too.

The edge cases come from the values themselves. Trailing spaces are significant: "1234.50      ", "6.250   ", "59.00 ". So the parser must not trim whitespace, and a value can end right before a ';'. Values also contain characters that must pass through untouched: commas and '$' in "$1,500.25", a leading '-' in "-3.000  ", and spaces inside "Roth IRA" and "Brokerage account with a long name". The parser should split each entry only at its first '='. It also needs to handle the final entry having no trailing ';', and string literals that are concatenated across lines. None of the values contain ';' or '=', so no escaping is needed.

A good check is that both tests still pass with no change to their assertions: the EXPECT_EQ on texts(), the accepted() result, the empty dialogs.shown, and the account count. I'd also like a direct test of the helper showing that trailing spaces survive, that everything after the first '=' is kept, and that typeInto leaves unnamed keys unchanged. Otherwise a parsing bug could quietly weaken these comparisons.